Rows made of many tiny coloured runs separated by single key pixels, like grass needles or hair, pack poorly today. Each one- or two-pixel stretch costs a whole run record, so sparse sprites bloat and draw slowly. Such rows should pack compactly, while still reading back and drawing exactly like the unpacked pixels, including key gaps.

Right now each run carries a begin, an end, a colour and a literal offset. A solid run uses its colour, and a literal run points into m_literals with literal set to something other than Solid. Key pixels always break a row into separate runs. So a row of needles, with one or two greens then a key, repeated across the width, becomes many small runs, and each one costs more than the pixels it holds. The fix I prefer is a merge pass, MergeShortRuns, run over a row's runs starting at a given index. It folds neighbouring short runs, and the key pixels between them, into one literal run. Literal runs then need to say whether they contain key pixels. Since a literal run does not use its colour field, I reuse it: Plain for no key, Masked for possible key pixels. That way the struct does not grow, and a plain literal can still be copied without testing each pixel. The drawing and read-back paths will need a look, so that masked literals skip key pixels.

The test should hold several cases. One row has needles with key margins on both sides and runs of one or two pixels. Another is the same row with a long solid stretch in the middle, which should stay solid. Then a row with no key at all, and a row that is all key. All four must read back and draw the same as the unpacked rows.